Printing a list lays out every row before the preview window appears, so printing a very large table (say a million members) freezes the screen for minutes and eats gigabytes. Over-large lists should be refused with a warning telling the operator to search and narrow the list first.

Right now printRows goes straight into layoutRows and opens TReportPreviewFm on the result, whatever the size of the grid. Because the preview needs the full layout first, nothing can be shown until every row is placed. I will check the size before any layout starts. Stopping partway would instead leave a quietly truncated report. I'll take the count from grid.totalCount(), and only when grid.query() is non-empty, since that is probably the case where there is a real result to count. Over the limit, prompt.message shows a warning giving the row count and the maximum, then returns without opening a preview. Exactly the maximum still prints, because the comparison is strictly greater.

The limit becomes a trailing maxRows parameter whose default is a header constant of 50000, roughly 750 pages. Existing callers compile unchanged, and a test can pass a tiny limit. The header comment should record the new behaviour. The test should print the four-row grid with a limit of 3 and check the exact warning text. It should also check that no second preview window was opened.